Free helper functions in namespace ik are named in PascalCase: ReadWholeFile, WriteWholeFile, WriteDib, WriteBitmapFile, ReadPng, ReadWavFile, RiffWaveImage, ToRgb565 and the test helper WaveFile. That clashes with the camelCase used for other free functions such as writePictureFile and the manifest helpers. Rename these free functions to camelCase throughout the project, including the benchmarks and tests, so that free functions read the same way everywhere.

Right now free utilities like ReadWholeFile and WriteWholeFile in the file stream code, and WriteDib and WriteBitmapFile in the DIB writer, share PascalCase with the Delphi-style class methods, for example TDib::ReadDib and ComponentWriter::WritePropertyName. That makes a free function look like a member. Local helpers such as writePictureFile and pictureData already use camelCase. I'm renaming only the free functions and leaving the class methods alone, because those keep the streaming API's naming. The packer's entry point Pack becomes pack for the same reason.

This is a pure rename with no change in behaviour. The declarations, the definitions and every caller have to move together: the header comment that mentions WriteDib, the benchmark that writes a picture file and times reading it back, the DIB decode benchmark, the round-trip tests, the real-WAV test, and the packer. Whatever calls Pack, probably a command-line main, also needs a look. No new test is needed. A clean build of the library, tools, tests and benchmarks is the check, and the existing round-trip tests should still pass unchanged.